Callers of the data module reach its databases through numbered connection members and read results through query objects the module shares. Grading code has to know that "2" means the answer database and "3" the statistics, and it reads from a cursor that any other call can reposition or close. This makes the code hard to follow and easy to break when two reads overlap. Each database should be reachable by what it is, and each query should hand its rows to the caller. Grading, score records and statistics must behave exactly as they do now.

Today the grading code names the answer database as `dm_.ADOConnection2` and the statistics database as `dm_.ADOConnection3`. It uses them to attach statistics for a run, to open the transaction, to hand the connection to `onCommitting`, and to read `changes()` after an update in `savedatj`. Reads go through shared cursors. `writeScoreRecord` runs `sel2Sql1`, then calls `dm_.sel2sql.first()` and reads `value(0)`. `showpy` compares the row count from `selectSql` with zero, then moves `dm_.selectSql1` to its first row and reads `py`. Every caller depends on global cursor state inside the data module. The numbers carry meaning that exists only in people's heads.

The data module is being reshaped around named databases: `bank()`, `answers()`, `stats()`, `workingPaper()`. Each is closed by its own call, and `selectSql` and `sel2Sql1` return a `ResultSet` owned by the caller. In this file that means swapping each numbered connection for `answers()` or `stats()` and reading rows from the returned set. The alternative is to keep the members and only add comments, but that leaves the shared cursors, and those are the real hazard. An accessor plus a returned result removes both problems.

`ensureDatabases` currently guards `createansit` and `createtjdata` with `isOpenOnUserDb`, so a connection already open on the same file is kept and its key derivation is not paid again. That check is better placed inside the two create functions, where the connection lives. The function then just calls both. It still returns false only when the answer database fails. A statistics failure is still only logged, and only when `log` is set. I need to confirm that `createansit` and `createtjdata` really keep an open connection on the same path after the refactor. If they don't, every run pays the key derivation.

The edge cases are about cursor position. `writeScoreRecord` will read `value(0)` straight from the returned set without calling `first()`. `showpy` will test `isEmpty()` and then call `asString("py")`. Both rely on a fresh `ResultSet` already sitting on its first row, so I need to check that in its implementation. For `select max(id)` there is always one row, so emptiness is not a concern there. In `savedatj`, the `tj.otherdb` update runs through `exeSql2` on the answers connection with statistics attached as `tj`. So `answers().changes()` is still the right counter to decide whether to insert. That holds as long as `exeSql2` keeps executing on the answers database.

Other callers have to move too. The assembler code stops using `connectda2`, `closeConnection2` and the shared `selectSql1`/`sel2sql` loops. `connectda1` and `openBank` return a named outcome instead of 0/1/2, which replaces the `bankRefused` flag. The data-module tests change to compare against those outcomes and to use `bank()` and `rowCount()`. Anything else still touching `ADOConnection*` or the shared queries will fail to compile, which makes the remaining callers easy to find.

Tests should cover the following:
- Calling `ensureDatabases` twice keeps the same open answer and statistics connections.
- A missing statistics database still lets grading proceed, with a log line.
- `writeScoreRecord` sets `recordId` to the newly inserted `stucj` row and writes one `sjrecord` row per question.
- `showpy` picks the first remark whose `fs` exceeds the score, and handles the case where none does.
- `savedatj` updates an existing statistics row and inserts a new one when the update changes nothing.
- A run stopped partway leaves the sheet, the score record and the statistics all present or all absent.